When another program, possibly run by another user, holds the lock on the folder of a mounted disk image, a save can wait for it with no end, and a stop request does not end that wait. Saves should wait only a bounded time, or until a stop is requested. Then they should save the guest's disk to a guest copy and log why. Output files should keep their bytes beside their name. A save must also still divert when the image was swapped during its write, even if the mounted file is put back before the save looks again.

The guarded-commit tests cover an image replaced by another program during the write, in two places: at the walk to the image and at the swap. In both, the replacing file stays at the name, so the save finds a stranger there, diverts into a guest copy and warns once. Nothing tests two cases: a replacement that is undone before the save checks again, and a folder whose lock another program holds.

The temporary-file header now says a writer that replaces a name holds its folder's turn from its judgement through the exchange, the check and the undo. It waits for that turn for `turnWait()` and then fails with `folderLockedError()`. After an exchange, it finds its file by identity rather than trusting what the name holds. The save path has to behave well on both changes, so I am pinning them down here at the level of the media save, not only in the temporary-file tests.

For the put-back case, I extend the existing loop with a third case. At `beforeRename` the seam moves the mounted file aside to `mounted.aside` and puts "theirs" at the name. At the later `checked` stage it renames the mounted file back. The name then holds the original bytes again. The save must still divert to the same guest copy, with the same single warning. I expect the image to end as `original` in this case and as `theirs` in the others. A save that only re-reads the name after the swap would be fooled, and that is the failure this case guards against.

For the lock, I need a holder that is not this process. Where `cannotActAsOtherUser()` is empty, I take the lock as `otherUserId` and open the folder to 0755 so that user can reach it. Otherwise it is held as user 0. A `Watchdog` releases the lock if the writers never give up, so a regression fails instead of hanging the suite. I shorten the wait to 250 ms with a scoped setter that restores the old value, so other tests are unaffected. The save must land in the guest copy and leave the image untouched. It must log exactly one message naming the lock and its 0.25 s, followed by the guest-copy sentence. A guest copy takes a free name and needs no turn, so it must still succeed while the lock is held.

The same test covers outputs. `writeOutputWhole` on `o.wav` must report the lock message and keep its bytes at `o.kept.wav`, leaving the old output alone. The kept file should carry the permission bits the output would have had. The last part checks that a stop request cuts short even the default wait. I call `requestStop(SIGINT)` and draw a fresh `mediumId` so this save is numbered apart from the first. I clear the stop request before any assertion can return early, so it cannot leak into later tests. The save must still succeed into a guest copy and log "interrupted by a stop signal." once.

I also need a few new includes: signal.h, chrono, `StopRequest.h`, `OutputFile.h`, and the `HeldLock`, `OtherUser` and `Watchdog` support headers. `ScopedTurnWait` stays local to this file in an anonymous namespace. Whether the exact wording of the lock message matches what the temporary-file layer produces still needs a check against its error category.